The per-client state for request clients holds its pending text and an "answer pending" flag loosely, next to a header-level length limit. The handling of one client's line of input should live in one self-contained, testable unit, so the server header stops carrying line-parsing details and the buffering rules can be checked in isolation.

Today each client slot carries a raw QByteArray line, a separate answerPending bool that holds the line until its answer is out, and the header defines kMaxPendingLine, beyond which pending text is answered as malformed. The logic that ties these together is probably spread through the server's read and answer paths. That makes the invariants easy to break and hard to test without a socket. I am replacing the pair with a single ClientLine member from a new clientline.h, which owns the buffer, the pending-answer state and the length limit. The neighbouring frames code is moving the same way, with helpers such as cutBroadcasts, beforeRequest and receive pulling logic out of the server.

Keeping a bare struct with a helper function was an option. But a dedicated type lets the limit constant move with the code that enforces it. The server's use of line and answerPending still has to be ported to the new type, and any other users of kMaxPendingLine need a look. Tests should pin down three things. A held line is not replaced while its answer is outstanding. Text longer than the limit is answered as malformed. Partial lines accumulate across reads.